When a substance's UNIFAC or Mod.-UNIFAC group string in the bank holds a subgroup the solver's tables do not know (for example 150), the run stops with status 93. The refusal blames the solver's intermediate UNIFAC.INP, which is written first. It should instead name the bank file, the record, the substance, which group string and which field, with no UNIFAC.INP left behind. The parameter-file reader is also too lenient: a comma inside a fixed-column number is read as if the field ended there. Such faults should be refused.

Right now the subgroup check lives only inside LOADUNIFAC. There it reads the codes back out of UNIFAC.INP and fails with kUnifUnknownStructure unless the code is positive, fits in an int, and its code modulo 1000 is 1..kUnifSubgroups or kUnifUnknownSubgroup. By that point prepareUnifac has already copied the bank's string into UNIFAC.INP. The user learns only that the intermediate file is bad. They do not learn which substance in which bank record carries the bad code.

I'll move that rule into a named predicate, knownGroupCode, declared next to groupStringFault. LOADUNIFAC keeps using it, so both places judge the same way. I'll add a scan, unknownGroupCode, that walks the fields with the same forEachGroupField/groupField that UNIFACCODE uses and returns the first offending field together with "Untergruppe N nicht zulässig". prepareUnifac needs the bank name so that it can build a bankRecordRefusal before UNIFACCODE writes anything. Only the string the chosen model reads is checked. Codes of zero or below are skipped here, because the existing "ohne Gruppen" path handles them. The existing test case "structure code beyond the tables" then expects no UNIFAC.INP. A new test for IGL 5 and 6 should pin down the exact refusal text and show that a bad code in the unread string does not matter.

While I'm in the reader, I'll drop numericField. Its truncation at a comma let a field like "1,5" read as 1, and that is a silent misread. Fixed-column fields now read whole or fail. The item reader probably needs to refuse surplus items on a line and keep rows ending with their line. I'll update the header comments to say so, and that part still needs its own tests.